The station can only be watched on its own screen, or through MQTT when that is enabled. We want an optional, read-only browser view, switched on by a [Web] section in the settings. It should show live panels, trends and status, plus logs and event files, so staff can follow the station remotely without touching its controls.

Today the station class owns the panels, charts, status text and an optional MQTT publisher that start_up brings up through start_publishing. It has no way to expose anything to a browser. I'm adding three owned pieces: a web_view that reads the station's state, a web_feed that pushes changes, and a web_server that answers HTTP and WebSocket requests. They start in a start_web step right after start_publishing. Each is held by unique_ptr and stays null when [Web] is off or listening fails. The accessors web() and web_updates() can then return null the same way publisher() does, and callers have to check.

Member order matters. I declare the three last, so they are destroyed first. The view, feed and server read the state declared above them, and their sockets and streams must not outlive it. If start() fails, I clear the curve observer and reset the server, then the feed, then the view, so no hook is left pointing at freed objects. The panel-changed lambda, the curve observer and chart_refresh_tick must all guard on web_feed_ being set. Tests should check that nothing is created when [Web] is disabled, that everything is torn down cleanly when the port cannot be bound, and that shutdown is orderly while streams are open.